Every calibration set-up currently writes the whole kernel index and kernel table of the channel. That includes marking every bin above the kernel count as empty, all the way to the end of the index. This happens even when the run never uses Gaussian correlation, so each set-up costs time and touches a large block of memory for nothing. Set-up should only decide which kernels a channel needs and still report a table overflow. The kernels should be written only when correlation first asks for them, and readers and tests should get them through one accessor.

Today `BuildKernels` walks the bins below n, which is capped by both `KERNEL_HEIGHT_RANGE / h` and `KERNEL_INDEX_SIZE`. It writes each new half-width's kernel into `kernelTable` and every bin's entry into `kernelIndex`. It then fills the rest of the index up to `KERNEL_INDEX_SIZE` with {-1, 0}, so the full index is touched on every set-up. The only reason for that tail fill is that readers could look past `kernelBins`. `CorrelateSpectrum` already guards this, since its `entryOf` returns `none` for bins at or above `bins`. So the fill buys nothing.

I am splitting the work. A single walk, `WalkKernels`, takes optional index and table pointers. Set-up runs it with null pointers, so it still catches overflow and non-finite widths and still sets the bin count. The plan stores `a1`, `b1` and a written flag. A new `KernelsOf` writes the tables the first time it is called after a set-up and then returns index, table and bin count. The arrays move into the anonymous namespace so nothing can read them unwritten. I keep one walk instead of two copies of the loop, so the planning pass and the writing pass cannot disagree. Edge cases: before any set-up and after an overflow there must be no bins. Every successful set-up must clear the written flag.

`CorrelateSpectrum` and the correlation tests must switch to the accessor. In the calibration test, the check that a finer earlier set-up leaves -1 entries above the count no longer holds, so it goes. The test should still pin 1999 bins, half-width 60 at bin 1998, contiguous zero-sum unit-energy kernels, and a total of 59·62/2.